A field scene's effect manager should start out holding a prototype for every effect in the game's shared effect table, the same table the tests and benchmarks read. Effect setup for the field should not be spread across hand-written registrations that can drift from that table.

Right now the field scene constructor default-constructs TEffectManager. I need to check whether that leaves it empty or whether prototypes get registered somewhere else. Either way, the field is not built from the shared registry. TEffectManager already accepts a setup callable that takes the manager by reference; the ice chain scenario passes it a lambda. I can hand the field scene's manager the registry's prototype builder the same way. Repeating hand-written Register calls in the scene, as the ice chain test used to, is the approach I want to move away from, because each copy drifts from the table.

The fixture's new MuteParticles walks the registry and overwrites every particle row with nullptr on the field's manager. That only makes sense if the field's manager was filled from that same registry first, so this change has to come with it. A test should pin two things. The field scene's manager holds a prototype for each registry row. Registering a kind again after construction, including with nullptr, replaces the built-in prototype.